The test helper that imitates the Pd host (it records console lines and lets a test set the sample rate) is named pd_stub, which reads as if it did nothing. In fact it captures output and holds state that tests assert against. It should go by a name that says it is a working fake, and every test suite (trazin, sorvel, kelmor) should refer to it under that name. Readers should not mistake it for an empty placeholder, and the test code should stay consistent across suites.

In the trazin creation tests, two kinds of call go to pd_stub. The first is pd_stub::console(), which the tests check for being empty or for its size, for example 1u for each bad offset argument and 5u after the "trop" case. The second is pd_stub::set_sample_rate(). Arguments switches the rate to 48000 to check temps_interp values such as 960 and 96, then sets it back to 44100. The sorvel and kelmor suites make the same calls, and also call clear_console(), and the kelmor suites include "pd_stub.hpp". So the name is spread across every suite, and renaming it only in the header would break all of them.

I am renaming the namespace to fake_pd and the header to fake_pd.hpp. A fake that records output and keeps state is more than a stub, and the new name says so. The operations (console, clear_console, set_sample_rate) keep their names and behaviour. Every call site therefore changes only its qualifier, and the assertions, including the exact cp850 message strings and line counts, stay as they are. I could leave a pd_stub alias in place for a while, but the rename touches only tests, and keeping two names would weaken the point of the cleanup.

Besides this file, the sorvel and kelmor settings and layout tests and the trazin settings tests need their qualifiers updated. Their include lines also need to point at the new header. The header and its implementation still need a look so the file and namespace are renamed there too, along with any build-file references. No new test is needed: the existing suites compiling and passing unchanged shows the rename is purely mechanical.